Every test suite keeps its own copy of a helper that makes a fresh temporary folder and removes it afterwards. The copies have drifted: one aborts when the folder cannot be made, another never checks. I want one shared helper so that all suites behave the same way and fixes land in one place.

Today this MCP test file defines TempLibrary. It builds a "harlowmere-mcp-XXXXXX" pattern under the system temp folder, calls mkdtemp and aborts on failure, removes the tree with remove_all in its destructor, and offers path() as a string and write(name, content). The engine test helpers define TempDir in almost the same way, with an "hm-engine-XXXXXX" pattern. That version does not check mkdtemp's result, but it does delete copying, which TempLibrary does not. I will move the logic into a shared harlowmere::testing::TempFolder in temp_folder.h.

In the engine helpers, TempDir becomes an alias, so its callers keep compiling. Here I keep the TempLibrary name as a thin subclass. Its path() returns a string because callers pass the folder on the command line. The local write() goes away, so I still need to check that the shared type offers a way to write files for those callers. A test should show that the folder exists while the object lives and is gone after it is destroyed.